The escape switch in the JSON string writer packs each case label, assignment and break onto one line, unlike the rest of the code's layout. Please reformat it to the usual one-statement-per-line style so it reads consistently and stays stable under the formatter, without changing output.

Today json_write_string walks the input and, for each character that needs escaping, picks an escape string in a switch. It then appends that string with strbuf_append and advances p. Every case is written as a single line with the label, the assignment to esc and the break together. That is harder to scan and probably clashes with the project's formatter settings for short case labels. I am only splitting each case so the label, the assignment and the break sit on separate lines.

The mapping stays exactly as it is: quote, backslash, \b, \t, \n and \f get their escapes, and the default branch still yields "\\r". That default relies on earlier filtering letting only '\r' reach it, and that filtering still needs a look, but it is outside this reformat. Nothing else needs to change. Existing escaping tests should pass as they are. If coverage is thin, a test feeding each of these characters and checking the exact escaped output would pin the behaviour down.